The NRG test images do not place tracks where the other fixture formats place them. The first session's pregap is always assumed to start 150 sectors before the disc's start, and each later session is pushed on by a fixed amount. Both are wrong when the first track stores a different pregap or a later session's first track does. Now that the reader takes disc addresses from the image, these fixtures must agree with the shared fixture addresses. I also want to build an NRG image from the same disc fixture the other formats use, so the NRG conversion can be tested against them directly.

Today MakeNrg starts its running disc address at -150 and takes that as the first session's first pregap, whatever pregap the fixture track actually carries. After each session it adds 6750 + 4500 for the lead-out and the next lead-in, and it does this even after the last session. This was harmless while the reader ignored disc addresses. The reader now records index 1 addresses from the CUE entries and the track-at-once tables, and NrgDisc uses any known, non-negative address. So a fixture with a pregap other than 150, or a later session whose first track stores a different pregap, would put its tracks at addresses that disagree with FixtureAddresses.

I'll anchor on index 1 rather than on the pregap. The first track's index 1 goes at 0, so the running address starts at minus that track's stored pregap. Between sessions, the next session's first index 1 comes after the gap between sessions: 11400 after the first session and 6900 after later ones. The address advances by that gap less the pregap the next track stores. I only advance when a next session exists, and I find it by the session's position in the vector. Doing the arithmetic here is simpler than patching addresses after the fact, because the CUE and DAO entries are written as the loop goes. A zero first pregap has to give a starting address of 0, with nothing negative.

I'll also add a MakeNrg overload that takes a FixtureDisc. It maps each track's wrap to audio and a sector size, fills its sectors with track.Stored at the FixtureAddresses address, copies the pregap, and hands the result to the existing builder. Tests should check that reading these images gives the same disc as the other formats. That means index 1 addresses matching FixtureAddresses across several sessions and with pregaps other than 150, and the right pregap counts.